The "生成量产文件" (create production file) button works only as separate pieces today. There is a planning step and a writing step. The command-line path wires them together by hand, and the workstation button has no single routine that runs the whole job. The job is: plan the file, open the Save dialog with the suggested name and the .vx filter, and write the file. When the user cancels the Save dialog, nothing tells them, in Chinese or English, to choose a save path. The button and the command line should behave the same way and report whether a file actually landed on disk.

Right now `PlanProductionFile` and `WriteProductionFile` are separate calls. The CLI `Create` runs the plan, picks a path through `ChosenPath`, calls the writer, appends the plan's extension itself, and then checks `is_regular_file` to decide whether anything was created. The GUI button would have to repeat all of that and also handle a Save dialog that can be cancelled. On cancel, the expected notice is `texts::kChooseSavePath` as a message box, and the image must still be marked not loaded. Planning has already appended the trailer, so the image is consumed either way.

I'll add one entry point, `CreateProductionFile`, that takes the same inputs as planning plus a chooser callback. The callback receives the plan and the filter, so the real dialog can use `plan.suggested_name` and `kSaveProductionFilter`. The CLI can ignore the filter and call `ChosenPath`. I prefer a `std::function` chooser over passing a `PathChooser` directly. The images layer then doesn't depend on the dialog interface, and tests can pass a lambda that records what was asked. The function returns the written path, meaning the chosen path plus the extension, and only if it is a regular file afterwards. It returns nullopt if planning failed, the user cancelled, or the write left nothing behind.

The language gating now sits inside the writer's `say` lambda: only Chinese and English produce notices. The cancel path needs the same rule, so I'll lift it into a file-local `SayInLanguage` and have both the writer and the cancel branch use it. On cancel, `file_loaded` has to be cleared explicitly, because the writer, which normally clears it, never runs. The CLI's `Create` then reduces to one call, and `created` becomes `written.has_value()`. `ProgrammingOperations` gains a button handler that forwards to `chooser.ChooseFileToSave` and shows the collected notices.

The test should drive the whole function with a fake chooser. Cancelling in Chinese and in English should produce exactly the one message-box notice. Choosing a path should produce the four created notices, including the chosen path. In every case the filter passed must be "Save Files (*.vx)|*.vx||", the suggested name must start with the chip's 量产 prefix, `file_loaded` must be false, and the length must include the 3-byte trailer. The returned path must exist only when the user did not cancel, and the file read back from it must be the full length.